The learn command copies the whole decision table into a separate dataset before every run, although the learners could read the table as it already is. It also repeats the refusal and option setup that the shared learning command already does. Learning should read the table directly, and the command's header comment should say that it works with any learner.

Today Learn builds a Dataset with Dataset::FromTable, or an empty one when t.table.inError is set. It then fills LearnOptions by hand, taking maxStar from s.maxStar, and calls the Dataset overload of RunLearningCommand. The dTable overload does the same work: it refuses tables in error or never loaded, reporting unknown values first for AQ and CN2, and then copies the table the same way. So every run pays for a copy of the codes. An error table also reaches Refusal as an empty dataset, so the unknown-values message probably never shows on this path. I will drop the Dataset overload and keep only the table one. It will call a new LearnFromTable that feeds Refusal and LearnModel through a Source holding either a Dataset or a dTable, so the table's own flags stand for the dataset's facts.

The command then passes t.table and tableOptions straight through. The star width now comes from table.maxStar, so I still need to check that s.maxStar always matches it. Tests should pin down several things. An error table with unknown values should get kHasUnknowns for AQ and CN2. Noise-tolerant AQ that can fill the unknowns should get kTableErrorsLearn instead. An unloaded table should be refused. The rules text should stay the same as before for AQ, CN2 and the other learners.